Every window benchmark that measures peak memory repeats the same boilerplate: it checks for the summary file, launches itself twice (a measured run and an "--open" floor run), and has a child entry point that builds its own QApplication and Tovik window. The all-students ranking benchmark is one of these. I want each benchmark to state only what its measured step does. Opening the file, the floor run, and the missing-file skip should live in the shared harness, so that the copies cannot drift apart.

Today BM_AllStudentsPeakMemory looks up SummaryFile itself, calls SkipWithError("no summary file") when the result is empty, and passes two argument lists to bench::PeakBesideFloor: one with "--rank" and one with "--open". RunChild takes argc, argv and a bool. It builds a QApplication and a bench::TovikWindow on argv[2], returns 0 right away for the floor, and otherwise runs FirstScreen::Run, mapping the result to an exit code. The category benchmark carries a near-identical copy with "--choose". The shared WindowBenchMain only dispatches on the flags and leaves each child to start the application. That is why the QApplication and window setup is copied into every benchmark.

I am moving that setup into WindowBenchMain. It builds one QApplication and, for "--open" or the measured flag, a TovikWindow from argv[2], and converts the child's bool into the exit code. WindowChild becomes a function that takes the window and returns bool. A new PeakBesideOpening helper holds the empty-file skip and the two command lines. RankAllStudents then contains only the FirstScreen run. The floor still opens the file and then quits without calling the child.

The category benchmark changes the same way, and any other user of WindowChild still needs a look. A check should confirm that a failed first screen still exits with 1, that "--open" exits with 0 without ranking, and that a missing summary file still skips with the same message.